The snapshot save dialog still shows its title, field labels and buttons in Qt's default wording, whatever interface language the user has chosen. It should speak the chosen language like the rest of the program, so that a non-English user can read it.

In AskSnapshotPath I build a QFileDialog by hand. I set its name filters, its default suffix of JPG, and a hook on filterSelected so that a typed name takes the chosen type's extension. I never give it a title, and I leave its labels alone. Qt therefore shows its own text for "Look in", "File name", "Files of type" and for the two buttons, and that text ignores the language set through LoadText. The folder picker and TrkMessageBox are getting localized labels at the same time, and the snapshot dialog would be the one place left speaking Qt's language.

Because this is a non-native QFileDialog instance, I can call setWindowTitle and setLabelText for LookIn, FileName, FileType, Accept and Reject, using LoadQText. Reject reuses text 108, the same Cancel text the other dialogs use. The rest comes from 180 and 223 to 226, which probably still need checking in every language table. A test should open the dialog and check each label against the loaded text for the active language.